The invoice archive window has no way to issue a credit note. To reverse an invoice, in full or only for what earlier notes have not yet reversed, the user has to re-enter a document by hand, and nothing records which invoice it cancels. The window should let the user start a credit note from a stored invoice. The note should take the next number, be dated today, be prefilled with what is left to credit, and be clearly marked as a credit note. An invoice that a credit note reverses must not be deleted, because the note would then point at nothing.

Today the window treats every row of the invoice table as a plain invoice. When a record becomes printable it looks up the invoice's sendings and remembers in m_live whether one locks it. mayDelete refuses deletion only for that reason, with lockedInvoiceMessage. Storing goes through the inherited path, which knows nothing about a document type. The storage side now carries a DocumentType, stored as TD01 or TD04, plus a linked invoice key and date, and FeeDocuments::save checks credits against the linked invoice. The window has to produce such records and respect the new link.

I'll add a "Nota di credito" button next to "Annulla invio". Its mnemonic is N, since Alt+C already belongs to "Chiudi". It is enabled only when the loaded record is an ordinary invoice, creditableRemainder says something is left, and the database accepts writes. In setPrintable I reset two new pieces of state. m_reversal holds the credit note being shown or prepared. m_creditedBy holds the key of the first credit note found by creditNotesOf. A loaded credit note sets m_reversal from itself, and showDocumentType appends " - Nota di credito " and reversalText to the window title, so the user can tell the two kinds apart.

When the button is clicked, saveFirst runs first. That way the note reverses the invoice as stored, never unsaved edits. Then I re-read the invoice by the key in the fields and recompute the remainder. If the lookup fails, the record is already a note, or nothing is left, I warn with the error, "Fattura non trovata", or a "già stornata per intero" message, and stop. Otherwise I set the date to Clock::today() and the number to proposedNumber with NumberingRestart::Never. Credit notes share the invoice sequence, so the numbering is one and the same. I call keyFieldLeft so the window treats this as a new key rather than an edit. creditNoteFor then builds the note from the invoice and remainder. Its fields go into the form, showLoadedTexts and compute(FeeField::Fee) refresh the derived amounts, and focus goes to the fee so the user can adjust a partial credit. Keeping the note in m_reversal, and not in a hidden field, means the link survives any edits the user makes to the amounts.

storeRecord is overridden for this reason. It builds the document from the fields, and when m_reversal is set it stamps CreditNote and copies linkedInvoice and linkedInvoiceDate before saving. The check that the note stays within the remainder lives in FeeDocuments::save, not in the window. Someone else could credit the same invoice in between, and the database layer is the single place that sees every writer.

For deletion, mayDelete also refuses when m_creditedBy is set. If the key parses, it explains with creditedInvoiceMessage(key, creditedBy). A live sending still takes precedence with the old message. FeeDocuments::remove enforces the same rule on its side, and the window's message is just the friendlier explanation.

Other places need the note's type too. The PDF archive path now starts with NotaCredito_ for notes, and STAFAT resolves it through the database. Tests should pin down several things. A note prepared from a partially credited invoice carries only the remainder, under the next number and today's date. Saving it records TD04 and the link. A fully credited invoice disables the button and warns. A credited invoice refuses deletion with the credit message. A reloaded note shows its type in the title.